If a full-screen window opens while an inline terminal session is already running, the display records the new mode but stays on the main screen until the next session starts. It should switch to the alternate screen right away and redraw the whole next frame there. Going back to inline should still wait until the session ends.

Today set_mode only stores mode_. enter() reads the mode when the session starts, so calling set_mode(kFullScreen) before enter() works. Calling it during a session does nothing visible: nothing writes kEnterAlternateScreen, and the restore/re-enter sequences handed to io_ still describe inline. The display also has no way to tell whether it is inside a session, so I need an entered_ flag. enter() sets it and leave() clears it.

Outside a session, set_mode keeps its current behaviour and just stores the mode. Inside a session, only the switch from inline to full screen acts. It writes the enter sequence and sets in_alternate_screen_. It sets shown_valid_ to false and dirty_ to true so the next frame is drawn whole. It then calls update_mode_sequences so that a stop or continue restores and re-enters correctly. Any other mode change during a session is ignored, because leaving the alternate screen in the middle is not wanted and leave() already resets to inline. The test should check three things: the escape output at the moment of the switch, a full redraw on the next frame, and that switching back to inline is ignored until leave().